One case in the key-change table of the Modify tests is not what its row says. The row reads as a plain `UPDATE u SET k = k + 10 WHERE k > 9`. A trailing boolean then makes the loop wrap it in a transaction with COMMIT INTERVAL 2 and a ROLLBACK. Someone reading the table, or a failure message that quotes the statement, sees SQL that never ran.

Each row should hold the full SQL that is run, transaction and rollback included. The table should need no side flag to change what a row means. The expected error, row count and file contents stay the same.

The case struct today carries a `rolledBack` field that defaults to false. Only the `k = k + 10` row sets it. In the loop, a ternary builds `sql`. For that row it prepends "START TRANSACTION; ", appends " COMMIT INTERVAL 2; ROLLBACK", and uses the result. For every other row it appends " COMMIT INTERVAL 1". The SQL that actually runs is put together in two places, and the only hint of the odd case is a bare `true` at the end of a long initializer.

I want to write the whole script into that row's `statement`: "START TRANSACTION; UPDATE u SET k = k + 10 WHERE k > 9 COMMIT INTERVAL 2; ROLLBACK". Then I can drop the field. The loop's rule becomes simple: if the statement does not already name an interval, append " COMMIT INTERVAL 1". I considered keeping a flag and adding a second statement column, but that keeps the indirection I am trying to remove. Checking with `sql.find("INTERVAL")` lets a row say for itself that it sets its own interval. It also keeps every other row exactly as it reads now.

The edge case is the substring test itself. Any row whose text contains "INTERVAL" for some other reason would silently lose the default interval. None of the current statements do, since the columns are k, v, w and n. The rule is still broad, so future rows need to keep it in mind. `sql` becomes a non-const `std::string` so it can be extended in place. The error and row-count checks and the expected-file comparison below it stay as they are. The rolled-back row keeps error 0, rows 0 and the same expected contents {"22|12|12|12", "21|11|11|11", "10|10|10|10", "9|9|9|9"}.

The test should still pin down the same behaviour: the key-changing update under a commit interval of 2, then rolled back, leaves the file in that state. Nothing else needs to change here. The scratch-table test elsewhere is getting a similar tidy-up of its statement table, but it does not depend on this file.